After a table is taken over from the table selection dialog, the dialog is left empty. Opening it again, from either menu slot, shows neither the file, the choice nor the preview, and the table has to be picked and read again. For large CSV or database tables that read is slow.

The reopened dialog should still show what it showed before. Pressing OK should take the same table over again, into the main menu or the sub-menu, without reading the file again. The dialog and both slots should hold a single copy of the rows. Explicitly choosing a file with "Auswählen" should still read it afresh.

Today a take-over moves the rows. `StoredTable::TakeRows` takes the dialog's `RowStore` out, replaces it with an empty one and hands it to the slot. That is why the tests assert that `DbExplore()->TableShown()` is false after a take-over. It is also why the existing test notes that the dialog "holds no rows after the take-over" and has to read the file again. Moving was chosen to avoid a second read and a second copy, but it leaves the dialog with nothing to show or hand over a second time.

Copying the store on take-over would keep the dialog populated, but it doubles memory for exactly the large tables this is about. Re-reading on reopen brings back the slow read. Rows that are read are never edited in place; they are only ever replaced wholesale by `Open`/`LoadRows` or `ReplaceRows`. So the store can be shared. I turn `store_` into a `std::shared_ptr<const RowStore>` and replace `TakeRows` with `ShareRows(const StoredTable&)`, which adopts the other table's pointer and marks the rows loaded. Each table keeps its own cursor, filter and `rows_`, so sharing only concerns the immutable data. A common `UseRows` resets `open_`, `filtered_`, `rows_` and `rowsCurrent_` for both paths. Sharing a table with itself is guarded against. The comment on `store_` should say that the store's look-up indexes are the one part that may still change after loading; I probably need to check how `RowsWhere` builds them.

The key edge case is the dialog moving on. If it later reads another file, it must not disturb the slot. `ReplaceRows` and `Open` install a fresh `shared_ptr` rather than writing through the old one, so the slot keeps the old store. The unit test for slot opening should import a second CSV into the dialog's table and check that the slot still has its own field count and rows. A second case is a CSV reopen where the user clicks "Auswählen" and then cancels the CSV import dialog. The dialog has to fall back to the table it already held, with the same file, choice and preview, and OK must still work. A third is the database path, where rows are shared only when they belong to the chosen table; other tables are still read.

Beyond the table class, the slot take-over code has to call `ShareRows` where it called `TakeRows`. The dialog must keep its model and table after OK so that `TableShown()` stays true. The existing Qt tests change their expectation to true, and the unit tests assert that `&slot.Rows()` equals `&read.Rows()` instead of expecting an empty `read`. `FieldWidths` on the slot should now equal the dialog's.

The new GUI test covers CSV, CSV with the import dialog cancelled in between, and DBase. It takes the table over once into the main menu, then reopens the dialog from the sub-menu and from the main menu again. Each time it checks the shown file name, choice kind, database and table, headers, row count and first cell. It also checks that the file was read exactly once and that the session is marked modified.

Finally, both slots must carry the kind, display name and fields, and both slots and the dialog's model must point at the very same `RowStore`. The existing database test keeps checking that "Auswählen" re-reads, so the read count goes to 2 there.